The engine's integration tests drive the tick from a home-made background thread. That thread fakes the network thread: it runs a pass every few milliseconds and bumps engine time by hand. The tests also reach engine time, logging and randomness through a test seam layer. None of this is how the program really runs, so a test can pass here while the shipped NetworkThread, its wake-ups for finished disk work and its real clock behave differently. I want the cross-thread tests to run the engine under the real network thread, and to read engine time, the log and randomness through the same calls the program uses.

Today the engine harness has two ways to drive the tick. Pass and Second step it from the test thread, and Second moves engine time on by exactly one second through seam::SetEngineTime. StartTickThread spawns a std::thread that loops until a stop flag is set. It takes EngineLock, calls EngineTick with 2 ms elapsed, and every tenth pass sets the second flag and advances seam engine time by one. WaitFor checks whether that thread is joinable to decide whether it should step the engine itself or only poll. The destructor calls StopTickThread before it drains the disk.

The trouble is that this loop is a guess at how the network thread behaves. It never wakes on the disk completion eventfd. Its timing is fixed, and its clock is a counter rather than the one the program reads. RecheckTest's cross-thread case, which issues commands while the tick runs, is the test that most needs the real arrangement. The engine core is also moving away from the seam layer: EngineNow now calls EngineTimeNow from net/engine_clock.h, logging goes through util/log_store.h, and Torrent's picker takes RandomNext from util/random.h. So the harness can't keep including engine_seam.h either.

I'll swap the fake thread for a NetworkThread owned by the harness. Starting it means Init, then AddWakeFd with disk->completion_event_fd() so finished disk work wakes the loop, then Start with a callback that forwards elapsed_ms and the second flag into EngineTick. Init or AddWakeFd can fail, so the start function returns bool and is [[nodiscard]], and the caller asserts on it. The recheck test changes to ASSERT_TRUE(h.StartNetworkThread()). I considered keeping the hand-rolled thread and only adding the wake fd, but then the tests would still exercise a copy of the scheduler instead of the scheduler itself. The EngineLock handling also moves into NetworkThread. I need to confirm it holds EngineLock around the callback, because the old loop did that explicitly and WaitFor relies on it when it polls under the lock.

Edge cases follow from this. WaitFor now tests whether the `network` pointer is set instead of whether a thread is joinable. StopNetworkThread must be safe to call when nothing was started, because the destructor always calls it. It stops the thread, then resets the pointer so a later WaitFor goes back to stepping by hand. A start that fails partway leaves `network` set but never started, so I'll check that Stop on an unstarted NetworkThread is harmless. With the real clock, engine time follows wall time while the network thread runs. Second still sets time explicitly through SetEngineTime and EngineTimeNow, and the constructor still seeds 1'700'000'000.

Other code has to follow. The seam logging helpers go away, so tests that inspected log lines need a replacement. I'll add a static LogLines to the harness that walks GlobalLogStore(), takes each LineText, and strips everything up to and including the "]  " time prefix. A line without that marker is kept whole. The move-finished test clears the log with GlobalLogStore().Clear(). The verification tests set LoggerMask directly and read lines through test::EngineHarness::LogLines().

The tests should pin down three things. The recheck started from another thread must reach kStateDataChecked with every piece had, driven only by the network thread. The log checks must still match exact text after the prefix is stripped, such as "album: Piece 0 complete" and the "FAILED HASH CHECK" line counted six times. The "Unable to move: " prefix match must also still hold.